The several-files test holds private helpers: one compares two work folders' tables while ignoring each table's last-update date, and another strips the export date from the import document. Other tests now need the same comparisons. The likeliest is gzip-compressed input, which should give exactly what the plain document gives. These helpers should be shared from the common test support, so every such test compares runs the same way. The several-files test should still check the same things as before, and its failure messages should stay as useful.

The several-files test keeps two private helpers. The file-level `undated` replaces bytes 1 to 3 of a table with "---". A lambda, `undatedDocument`, erases the `fecha_exportacion="..."` attribute from the result XML. Inside the sections-per-file loop, the test asserts that the whole and split table maps have the same size. It then checks that every table from the whole run is present in the split run and compares the two undated. None of this is particular to splitting. It is simply what "two runs gave the same tables" means here. Compressed documents are coming, with their file-type option in the open dialogs, and tests for them will probably want the same check, so I am moving it out.

I am moving all three pieces into the shared support header, next to `tables()`, as inline functions. `undated` and `undatedDocument` keep their exact behaviour. The map loop becomes `expectSameTables(expected, got)`, which keeps the ASSERT on size, the ASSERT on presence streaming the name, and the EXPECT_EQ on undated bytes. Because it uses gtest macros, the header now includes gtest. The ASSERTs inside a void helper only return from the helper, not from the test. The old loop's failing ASSERTs, inside the test body, stopped the whole test. Now the test carries on after a failure, which is acceptable for a comparison. In the several-files test, the local `undated` and the lambda go away, and the call sites take the shared names unqualified. I still need to check that the test's namespace makes them visible, just as it already does for `tables`.

No new test is needed for this. The several-files test must still pass for both 1 and 5 sections per file. A compressed-input test can later reuse `expectSameTables` and `undatedDocument` directly.